Libraries created in the Windows-1251 character set cannot store text outside that code page. For example, a French title like "Les Misérables" or other non-Cyrillic scripts cannot be held properly. Users need a way, from the database menu, to copy an open legacy library into a new Unicode library file. The old file must be left untouched, and an existing file must never be overwritten. Progress and the result should be reported, and the user should be offered the new library. All of this must work in every interface language.

The localisation table of entries keyed by short ids holds English, Russian and Ukrainian strings, and it ends with a block for the ISBN table work. The database menu's items currently end with Backup and Restore. I am adding a third action, ConvertUnicode1, that calls a new conversion routine. The code wiring that action looks its label up through LangStr, and every text the feature shows needs a new entry here in all three languages.

I put the new entries in their own "Convert to Unicode" block at the end of the table, following the existing pattern of comment-bounded groups. The entries are the menu label, the file-dialog title, and the messages for several cases: the library is already Unicode, the target file exists, conversion is in progress, per-table progress, success, failure, stopped, and a question about switching to the new library. Line breaks inside messages use \r, as the other prompts do. The per-table line uses %1 and %2 placeholders so the table name and row count can be filled in. The Russian and Ukrainian word order differs from the English.

The test should pin the exact English texts. These are the "file exists already" message, the "in Unicode already" refusal, "Library converted to Unicode: " followed by the path, "BOOK: 3 rows copied", and the dialog title prefix. It should also check that the menu item comes after Backup1 and Restore1. The success and failure strings end in a colon, so the caller probably appends a space and the path, and that needs a look.